The MPEG encoder only accepts 3-byte BGR pictures. Drawing surfaces keep their pixels as 4-byte BGRA, so the thread that reads a surface has to repack every frame before handing it over. The encoder should also take BGRA directly and ignore alpha.

When the disk fills up during recording, the file is left with a half-written tail that can stop a player earlier than the last good picture. After such a failure the file should still play up to the last picture written in full. Once one picture has failed, every later encode call should also report failure.

Today the Stream builds its sws_getContext with AV_PIX_FMT_BGR24 fixed as the source format, so encode always reads 3 bytes per pixel. To accept surface pixels as they are, I add a bytesPerPixel setting that defaults to 3. The converter picks AV_PIX_FMT_BGRA when it is 4 and keeps BGR24 otherwise. SoMPEGEncoder::open must reject any other value, because the stride and conversion only make sense for those two. The header comment should say that BGRA costs a slower conversion here, since the point is to spare the drawing thread.

The failure side is harder. encode returns the result of avcodec_send_frame and writePackets, but the AVIO layer buffers its writes. A full disk therefore tends to show up late, maybe only at av_write_trailer or when closing, and finish ignores the results of writePackets and av_write_trailer anyway. The old comment in finish claimed a failed drain still leaves a playable file once the trailer is on. That holds only if the bytes before the failure reached the disk whole. A partly written pack at the end can make a player stop before pictures that were fine.

My plan is to flush the AVIO buffer after the header and after every picture, check pb->error, and record avio_tell as completeSize. The failing picture is then the one that reports the error. I also know exactly how large the file was after the last picture that went out in full. A sticky failed flag makes every later encode return false without feeding the encoder again.

In finish, I drain only when nothing failed before, and write the trailer in any case. I flush once more and check the error, then close. If any step failed, I truncate the file to completeSize. I considered writing into a temporary file and renaming it, or seeking back through AVIO, but truncate after the close is simpler. It also acts on what is really on disk. If the truncate itself fails, the file stays as written and still plays up to its damage, so I discard that result on purpose. The stream now has to keep fileName, because finish only has the AVFormatContext. This needs unistd.h, which ties the code to POSIX; I should check that no other build target needs this file. Flushing every picture costs some write throughput, which I accept for a known good size.

For tests, I want a BGRA recording to play back with the same colours as a BGR one. open should refuse a bytesPerPixel of 2 or 5. Simulating a full disk is awkward; on Linux, writing to /dev/full or to a small tmpfs might do. Such a test should check that encode keeps returning false after the first failure and that the closed file plays up to the last good picture.